The helper that turns a host path into the form Wine shows it, with drive Z: as the host root, can only be used inside the shared test support file. Other test files need the same conversion, so it should be shared instead of copied.

Today windows_path sits in the anonymous namespace of the test support source, next to read_ppm_number. It prefixes the host path with "Z:" and turns every forward slash into a backslash. Because it has internal linkage, no other translation unit can reach it. A test that wants to hand a host file to the Wine-side program would have to write its own copy, and the copies could then drift apart.

I am moving the definition out of the anonymous namespace, keeping the body unchanged, and declaring it in the shared test header next to run_host_command and host_tool_available. The descriptive comment moves to that declaration. read_ppm_number stays internal because only this file uses it. I do not make it inline in the header, because the other helpers follow the declare-there, define-here pattern. A test should check that a path such as "/tmp/x" becomes "Z:\tmp\x" when called from another test file.